When the browser engine's page process dies while the validator window is showing a result page, nothing tells the user. The page just goes blank or stops working. The validator should report such a failure the way the preview window is meant to, so the user knows why the page cannot be shown.

Right now the frmValidate constructor creates a ValidatorPage and passes it directly to WebBrowser->setPage. Nothing listens for the page's render process terminating. QWebEngine runs the page in a separate process, and if that process crashes or is killed, the view is left dead and no message appears. The preview window needs the same reporting, so the handling belongs in a shared helper in generation/BrowserFailure.h, called reportRenderProcessFailures. Both frmPreview and frmValidate can hook their page into it. This is better than each window connecting to the termination signal and writing its own message.

In the constructor I keep the page in a local, register it with the helper, and only then hand it to the view. That way it is registered before any load can happen. The preview test covers the expected behaviour. It kills the render process with SIGKILL and expects a Critical message that begins "The browser engine's page process ". The editor must survive, and the next preview must render again. A similar test for the validator would probably be worth adding.